The window should show the same thing for a series however you come to it. After shots are entered, possibly moved with a right-drag and recalculated, or after the discipline is changed, the marks and lines on screen should match what the series list shows when you pick the series again. They should also match what a saved file gives back when loaded. Today these views can disagree, for example for a hit right at the left edge or after switching between disciplines with different mark sizes. That makes the stored record untrustworthy. Each shot should keep its centre, stay right of the card's edge, and come back unchanged.

The complaint is that the picture after entry and the picture after reselecting or reloading a series drift apart. From neighbouring expectations, switching discipline probably keeps each mark's left and top and resizes the box around it, so its centre moves. The re-scoring expectation for the first hit in the discipline test was written that way. Once the series is rebuilt from stored data, the rebuilt marks can differ from what was drawn. That is most likely when a mark was clamped at the window's left edge or shifted by a right-drag before NeuBerechnen. My plan is for shots to keep their centres and for mark corners to sit on whole units. The discipline test's new expectation, left 234 and a score of 10,9, reflects that.

I could add narrow checks for each way in, such as one test for the discipline switch and one for save and load. The real promise is a single invariant, though: whatever is shown after entry is what comes back. So I am writing one data-driven test that ends every path with the same comparison. That comparison covers the visible state through shown(), each hit's box, and each line, first after WeitereSerie and reselecting row 0 in SerienListe, then after saving to gezeigt.txt, pressing Neu, loading, and reselecting again. Writing it this way keeps the test honest if other parts of the display start to diverge.

The edge cases drive the rows. The first shot is placed with the pointer at x = 2, so its hit has to be held just right of the edge. I check that its centre is at 16.5 within half a unit right after entry. One row applies a right-drag of (12, −5) on the same discipline. One row switches from LP to Gewehr 50m, and one goes from Gewehr 50m to FP. One row combines OSP to LP with a leftward drag of 20, which pushes the edge hit against the clamp again. For every shot, the centre after the switch should equal the entered centre plus the drag, with x no lower than 16.5. The tolerance is half a unit because the corners are rounded to whole units.

For this to pass, more than the test has to change. The discipline rebuild must preserve centres and round the corners. Loading and reselecting a series must rebuild marks and lines the same way entry does, including the edge clamp. Neighbouring tests are moving too. The double-click test now expects the call and hit under the pointer. The target link only confirms a shot once it is stored, and a target shot goes into the newest series even while an older one is shown. The time line and list outline checks around reselection also change. None of these are touched by this test, but they share the same storage path.

The test should pin down three things: the centre after the switch, identical marks and lines after reselecting, and identical marks and lines after a save and load round trip. It also checks that no message dialog appears along the way, since a failed save or load would otherwise pass silently on stale state.